The Master CPU tests build their whole board fixture by hand. They save and restore prefs, build a level table, install a fixed round seed, own a piece queue and two boards, and pad wells with empty rows through a helper of their own. Other board tests now share a common fixture that does all of this. The Master tests should use that shared fixture and write their wells as plain multi-line text, so there is a single setup to maintain. Both boards must still be steered by Master at the hardest difficulty, and the tests must keep checking exactly what they check now.

The Master test fixture derives straight from the gtest base class and does everything itself. In SetUp it saves prefs and opponentNumber, resets prefs, sets difficulty 2, selects kMasterOpponent, builds the LevelTable and installs fixedSeed as the round seed source. TearDown undoes all of that. startMatch sets the game type, clears the queue, and for each board sets the rule set, resets it, starts the round, sets water to zero and sets control mode 0. Wells are vectors of row strings, padded by withEmptyRowsAbove up to kRows before gridFromText reads them. Most of this is general board-test setup rather than anything specific to Master, and the shared board test support header now provides it.

So I derive MasterTest from the shared BoardTest and keep only what is Master-specific. In SetUp I call the base SetUp first. The base probably resets prefs, so I set prefs.difficulty = 2 after it; otherwise the reset would overwrite it. Saving and restoring opponentNumber stays here, because the base fixture has no reason to know about it. In TearDown I restore the opponent first and then call the base TearDown, which mirrors the order used on setup.

startMatch now delegates to BoardTest::startMatch and then sets the left board's control mode to 0. The old code set mode 0 on both boards. I infer that the base version already leaves the right board CPU-driven and the left one in some other mode, so only the left needs forcing. That still needs a check against the base, along with whether it sets water to zero and clears the queue the way the old loop did. The comment "Both Boards steered by Master" records the intent. The queue, the two boards, the table and the saved prefs all come from the base, so those members go away. Only savedOpponent_ remains.

For wells I use the shared bottomRows helper, which takes newline-separated text, so wells become plain strings. kWells turns into a C array of strings, and the loop bound becomes std::size(kWells), which is why I include <iterator>. The vector include can then go. kFullColumn and the cases table in the wall test switch to strings as well. The includes for Board, GridText, LevelTable, KRandom, Prefs and gtest are probably reached through the support header, so the direct ones can go. If the build complains, I add them back.

The edge case I care about is the empty well. Before, {} gave kRows rows of "......". Now "" has to do the same through bottomRows, and the open-board cases in both tests depend on it. The tallest wells matter too: kFullColumn has eleven rows and the tall kWells entry has ten. They only work if bottomRows pads up to the full height and does not cut or reject them, the way withEmptyRowsAbove did. It is also worth checking that a trailing newline, or the lack of one, is handled the same way.

The tests themselves should not change meaning. WalksEndWhereTheyWereForeseen should still run every well at both fall speeds over all kPlacements, and it should still see both foreseen and refused walks, as the existing EXPECT_GT on refused requires. The wall and blocked-column cases should give the same reachability results as before. If they match, the move to the shared fixture kept the seed, difficulty and control setup intact.